Finishing a half-done save at start-up still depends on renaming each new file over its data file. On file systems that treat a rename as two separate changes, as FAT does, a power cut after those renames and a folder sync can still leave a data file name empty or pointing at bytes that never reached the disk. At that point the save is past its point of no return. Start-up should bring every data file to its new contents durably on any of the modelled disks, and only then drop the record and the leftover new files.

Today a start that finds a whole record works in this order. It syncs the record, then the folder. It renames each Moza_*.dat.tmp over its data file, syncs the folder, unlinks .Mozarimu.save and syncs the folder again. The order test enforces exactly that sequence. Its DurableOrder filter keeps fsync, rename, unlink and rmdir calls. The fault test treats the first rename, unlink or rmdir as the first change to the folder.

The disk model now has a split-rename case. In that case the removal of the source name becomes durable with a folder sync, but the target name only points at the moved file once that file is synced. Until then the target holds whatever was durable there before. So "rename, then sync the folder" no longer proves anything about the data file's contents. Removing the record after that sync could strand a folder that is neither the old set nor the new one.

I considered keeping the renames and adding an fsync of each target after it. That keeps the rename's other costs, though. In a folder with the sticky bit, a rename over a file by anyone but its owner, the folder's owner or the superuser fails after the point of no return. Once data files are no longer replaced by renames, the code that saved and restored the mode and owner of the file being replaced becomes unnecessary. So each data file is opened and written over with the bytes of its new file, then synced. Once every data file is durable, the record is unlinked, then the new files, then the folder is synced. The save path follows the same order, so the two stay consistent.

The order at the end matters. If a cut lands after the record is gone but before the new files are, start-up sees the torn or no-record case: it syncs the folder and removes the stray .tmp files. That is fine, because the data files already hold the new contents. Removing the new files first would leave a record whose sources are missing, which is probably not recoverable.

A failed fsync of a data file must keep the record. Start-up should stop with that file's own message, not the record's. The case table therefore needs an expected message per case instead of assuming CannotWriteText(kSaveRecordFile) whenever faults are given. An open or write fault on the boards file should end with CannotWriteText(kBoardsFile). A directory standing at the boards file's name still has to fail cleanly and let a later start finish.

For the tests, DurableOrder keeps fsync, unlink, rmdir and write calls. Consecutive writes to the same file collapse into one, matching the save test's helper. The expected orders become "fsync record, fsync folder, write and fsync each data file, unlink record, unlink each .tmp, fsync folder". When every file is already in place, the order is only the two syncs, the record's unlink and a folder sync. The first folder change in the fault test is now an unlink, an rmdir, or an open of a Moza_ data file that doesn't end in kNewFileSuffix, so the "steps before any change" count stays correct. In the save tests, a failed unlink of a new file may leave that one file behind without a record, and the next start removes it. That case has to be excused from the "only data files" check.